Updating a full VarOpt sketch costs more than it needs to. Every time an update evicts an item, the sketch writes into that item's place in the sample to mark it empty and to take over its string buffer. That place is usually cold in cache, so each eviction pays for a memory access that does nothing useful. Updates should avoid it. The sketch must still report exactly the same samples, weights and serialized bytes as before for the same inputs and seed, including after the places are compacted and after a round trip through bytes.

Today each Slot carries a `live` flag next to the item, weight and heavy bit. When compete picks a victim, it sets `gone.live = false` and moves the victim's string out so the arriving item can reuse its buffer. It also erases the victim from `lights_`, decrements `live_` and appends the arrival. pack_slots, get_samples and to_bytes all filter on `live`. The trouble is that touching `slots_[drop]` is a random access into a large array, and it happens on every eviction. The buffer reuse that seems to justify it needs that same access.

The information in `live` is already there. Once the sketch is full, an item is in the sample exactly when it is heavy or its position is set in `lights_`, and compete already erases the victim from `lights_`. Before the sketch is full, every place holds a sampled item. So I can drop the flag and use a small predicate, `sampled(slot)`, which is true when the sketch is not full, the slot is heavy, or `lights_.contains(slot)`. The bit set needs a `contains` query for this, which is a single word lookup. The evicted slot is then left untouched until the next pack. The arrival gets a fresh `std::string(item)`. That gives up the buffer reuse, but a small allocation is probably cheaper than the cache miss. I considered keeping the flag but writing it lazily, and I rejected that: any write to the victim's slot costs the same miss.

pack_slots now filters on `sampled(from)`, so it must read `lights_` and the heavy bits before rebuilding them. I am splitting the rebuild into `index_slots`. It assigns `lights_` over `slots_.size()` places, taking the non-heavy slots, and then rebuilds the `heavies_` heap. start_sampling calls `index_slots` directly, not pack_slots. At that point nothing has been removed yet, so there is nothing to compact. Filtering through `sampled` there would also depend on the order in which `is_full_` is set relative to the call, and that is a subtlety I would rather not rely on.

The risky case is a slot whose `heavy` bit is still true after it has stopped being heavy. With the flag gone, `sampled` would keep counting it. I need to check the `joined_` path, where heavy items are demoted to light, and confirm that the bit is cleared there and that a demoted item that is then dropped really leaves `lights_`. Every caller of `sampled` passes an index below `slots_.size()`, and `lights_` is sized for `kPlacesPerItem * k_`, so `contains` stays in range. In from_bytes the slots are pushed without the flag. Whatever the loader does afterwards to set `is_full_` and the indexes still needs a look, to make sure `lights_` is built before anything calls `sampled`.

The aggregate initializers in append and from_bytes lose their fourth field. get_samples and to_bytes switch from range-for to indexed loops so they can call `sampled(i)`. `live_` remains the count used for reserving and for the written size, so it must still equal the number of slots for which `sampled` is true. The struct comment should say that a removed item stays untouched in its place, not that it leaves an empty place. Separately, `select_bit` in the bit set is moving to a byte-wise count. That needs its own check that it returns the same position for every rank.

Tests should fix a seed and stream enough items to trigger several packs. They should check that get_samples and to_bytes match the output produced before this change, and that the sample count equals `live_` at every step. A round trip through to_bytes and from_bytes should give a sketch that keeps updating identically. I also want a case where a heavy item becomes light and is then evicted, so the sample cannot contain a ghost.